The query grids load an entire result set before they show anything. Long lists, such as a member's account history with thousands of lines, are slow to open and hold every row in memory. The grid should show the first page at once and read further pages as the user scrolls. The footer should still show totals for the whole list rather than for the rows read so far. Clicking a column title, printing and exporting must work on every row. A new query should start again in the list's own order. A plain full load should keep summing its own rows for the footer.

Right now QueryModel::load takes either a QSqlQuery or a finished QList<QSqlRecord>. It clears rows_, works out each row's computed columns inline and resets the model. The footer sums whatever rows the model holds. That works when the model holds everything. Once only part of a list is read, the sums would cover only the first page, and QuerySort would order only the loaded prefix. So paging needs three things: a way to ask for more rows, sums handed in from outside, and a sort that reads the rest of the list first.

Qt already has a mechanism for this in canFetchMore and fetchMore, so I'll use it and not invent my own scroll hook. The model will keep a reader callback that takes an offset and a limit, a total count and a page size. canFetchMore is true while the reader is set and fewer than total rows are held. fetchMore asks for the smaller of the page size and what is left. A fetchAll asks for all the remaining rows in one call, under a wait cursor. QuerySort::sort calls fetchAll first for any real column, so a title click orders the whole list. A reset to column -1 stays cheap. I'll pull the computed-column code out into a rowOf helper so that full loads and appended pages share it. The plain loads and setColumns must clear the reader, so that canFetchMore turns false after a full load.

On edge cases: rows can vanish between the count and the reads. If a page comes back shorter than asked, I'll cut total_ down to what has actually been read, so the list ends there and does not keep asking. A page size below one gets clamped to one. On the view side, loadPaged takes the sums to show and keeps them, and load drops them. I also need to clear any sort indicator left from an earlier list, because a kept sort would trigger a fetchAll straight away.

The test should check four things. First, that page requests go in order: a first page of three, then three more, then a final request for the remaining four, as a single read once a title is clicked. Second, that the given footer values appear, including a sum of five units that rounds to 0.00. Third, that shortened reads end the list. Fourth, that a following full load sums its own rows again and leaves nothing to fetch.